When a heavy slide starts partway through the one-second window, the adaptive render scale drops too little. The light frames from before the slide pull the second's average drawing time down. For example, half a second of 10 ms frames followed by 80 ms frames averages about 37 ms. That only justifies 0.875, while the heavy frames need about 0.61 of each side. The scale then takes several more seconds of missed frames and remade targets to catch up. I want such a slide judged by its own frames so the scale falls far enough at once. A single slow frame must still not trigger a change.

Right now `OnFrame` keeps only a frame count and a running sum of busy seconds for the open window. Once the window spans at least a second and holds frames, it calls `Decide` with the frame rate and the mean busy time. The mean is the whole problem. It weights a half-second of light frames the same as the heavy half that actually describes the slide now on screen. The square-root fit in `Decide` then aims too high, and the scale takes several steps, one per second, each of them missing frames.

I need to know when each frame happened within the window, not just how many there were. So I will replace the counter and sum with a vector of frames, each holding its offset into the window and its busy time. Clearing the vector at the window boundary keeps its capacity, so recording frames does not allocate in steady state. The frame that opens a new window should be recorded at offset zero, so `span` has to be reset when the window rolls over. A new `DrawingTime(span)` computes the figure passed to `Decide`. It takes the median busy time of frames at or past half the span, and returns the larger of that and the mean. If no frame falls in the second half, it returns the mean. I use `nth_element` at `size/2` rather than a full sort.

Why not just take the latest frames' mean, or the maximum? A frame that compiled programs can be far slower than its neighbours. A maximum or a short mean would let that one frame drive a big drop, and I want to avoid that. The median of the second half ignores such an outlier yet tracks a slide that fills that half. Taking the max with the mean means the answer never falls below what the code computes today. A second that gets lighter near its end therefore cannot make the scale rise sooner than before. `Decide` itself only needs its parameter renamed from `mean_busy` to `busy`.

The header needs `<vector>`, the `Frame` struct, the new declaration, and an updated class comment describing the drawing time. A test should play thirty 10 ms frames over half a second and then 80 ms frames. It should expect no change in the light part, and the first change to land directly on 0.5.